The flex grid can only show texts stored in its own cells, so a window that wants to display query results has to copy every record into the grid by hand. It also has to copy edits back, and copy everything again after each new query or sort. We want the grid to be able to show a data source's records and fields directly. The headings should carry the field names, typed or written cell texts should go to the source, and sorting should ask the source to reorder. Formats, colours and check boxes should stay the grid's own. Unbinding should bring back the grid's own cells.

Today every path that reads or writes a cell's text goes straight to rows_[r].cells[c].text. That includes getTextMatrix/setTextMatrix, setText over the selected range, TextDisplay, the FlexCellRef assignments and userEditCell. Sorting, through setSort or a header click, reorders rows_ in place with sortRows. So there is no single point where a bound source could take over, and that is the real obstacle.

I'll give the grid a non-owning FlexDataSource pointer, source_, plus two private funnels. cellText(r, c) reads and putText(r, c, text) writes, and every text access routes through them. Both rely on boundCell(r, c, field, record), which maps a data cell to the source's coordinates: row fixedRows_ is record 0 and column fixedCols_ is field 0. It returns false for heading cells or when nothing is bound, so the grid's own storage is still used there. The last heading row shows field names. An alternative is to mirror the source into rows_ on bind. I reject it because edits and sorts would then drift from the source, and a refresh would have to copy everything again.

Rows and Cols must come from the headings plus the source's records and fields, and DataRefresh retakes those counts after a new query. Formats, colours and check boxes still live in FlexCell, so rows_ has to stay sized to match. For sorting, a source orders its records by one field, so setSort passes only the first key to sortBound and returns. With no keys it does nothing. userHeaderClick also goes to sortBound. sortBound returns false when the source cannot sort. Whether a failed sort should fall back or stay silent still needs deciding. I'll keep it silent, because reordering rows_ would scramble the mapping.

Tests should pin down several things. Out-of-range TextMatrix access still raises 381. A bound data cell reads the right record and field, and headings show field names. Writing through TextMatrix, the range Text property, FlexCellRef and a user edit all reach the source. TextDisplay still applies the column format to source text. A sort with several keys uses only the first. setDataSource(nullptr) brings back the grid's own texts. I also need to check SaveGrid/LoadGrid and AddItem against a bound grid.